At the Tien Len tables on the phone, when every seat talks at once, some speech bubbles find no room even at two lines. Their lines then wait another bubble's time, so a line can take up to nine seconds to appear. Every line said should show at least its beginning within the usual six seconds at any pace, even when room stays scarce.

Today, in BubblePlace::Stand, a bubble can only shrink to twoLines, which starts the holdings at the second way in kHoldings. When the bubbles standing together still leave one of them without a place, it waits once more. That is why the test keeps a longer kSoonTwoAtOnce beside kSoon. I don't want to loosen the floor for every bubble. Only one whose lines have already waited past a bubble's time, and still found no place at two lines, should give way. For that case I add a oneLine flag to Stand. The bubble then holds its lines in a single line at the full text width: the newest's beginning and the mark that more follows. The chat history keeps the line whole.

Other parts must change too. SeatBubbles has to record when each line was said so it can tell which bubbles are late. It stands those left without a place first, in one line, and the others after them. The show code picks one-line ways when the flag is set. The header comment needs the exception to "never holds less of the newest". The test should drop kSoonTwoAtOnce and check that every line shows by kSoon. It should accept a one-line beginning only for a bubble whose oldest line was said more than a bubble's time before.